The soak test's plan generator never reliably exercises a stop that lands on an agent while its turn is running in the worker's final life. Stops drawn by the base plan often fall on idle agents, or a later kill or terminate of the worker ends the agent before the stop can reach it. Because of that, the check that every stop reaches its busy agent, and that the agent's interrupt answer confirms the stop, can pass without ever being tested for some tools. Every seed should add one such stop, with a randomly chosen tool and answer shape.

Today drawGuardedPaths adds a handful of targeted paths on top of the base plan. One of them is addNestedPromptsSession, and it runs only in one plan in two. Its first step is to work out when the plan last ends the worker. It takes the latest AtPoll over the Kill and Terminate steps, and also the AtPoll of the fault that plan.End arms. It then starts its claude session a few polls after that point. Once it has that start, it picks an interrupt answer straight from InterruptAnswersOf for the tool. That pick bypasses drawAnswers, which also demotes NoActiveTurn to TurnInterrupted whenever the codex's first turn does not run until its stop.

Nothing in the guarded draw creates a busy agent that is stopped mid-turn after the worker's last end. That is the case StopsReachTheirAgents exists to catch: a "stopped" answer given while the agent's turn ran, with no interrupt read by the agent before it. A fresh report on how stops went would probably show mostly idle or over turns, with few turns running. I want one session per seed, on any tool in kAgentTools, in AgentMode::Busy, that starts after the last worker end. That way no kill or terminate can end the agent in place of the stop. Its stop should come while it streams.

I will pull the "last worker end" calculation out of addNestedPromptsSession into a helper, lastWorkerEnd, so both sessions share it. I will also split drawAnswers into two parts. The first is a drawAnswer that only picks a protocol-valid interrupt answer and applies the NoActiveTurn correction. The second keeps the LateReply and Cursor reply timing on top of that. That timing belongs to modes the new session does not use, so the new session should call drawAnswer alone.

The nested-prompts session should use drawAnswer as well. Its claude tool probably never draws NoActiveTurn, so behaviour there likely stays the same. Still, routing it through the shared helper keeps answers in one place. Because the answer now goes through the helper, drawAnswer has to be declared above addNestedPromptsSession. So I will move that session below the helpers.

Ordering matters for reproducibility. drawGuardedPaths uses its own random stream, seeded from seed ^ 0x9e3779b97f4a7c15ULL, so the base plan does not change. I will insert the new session after drawTerminateWhileReadAhead and before the coin flip for nested prompts. That shifts the random draws used by the nested session, which is acceptable for this generator. Both sessions call lastWorkerEnd after all Kill and Terminate steps have been drawn, which is required for the helper to see them. The new session lasts 20 to 35 polls from its start, with EveryMs drawn between 20 and 50, so it streams steadily while busy. I still need to confirm that addSession with AgentMode::Busy plans the stop at the session's end poll without any extra steps. I also need to confirm that Busy is valid for every tool in kAgentTools. The uniform call takes std::size(kAgentTools) - 1, an unsigned value, as its upper bound. I should check that uniform's parameter types accept this without a narrowing problem.

The header comment of drawGuardedPaths lists every guarded path, so it needs to mention the busy agent stopped in the worker's last life. On the test side, StopChecks is gaining a HowStopsWent summary that is added to the run's outcome. With it, a run can show that the new session's stop found "its agent's turn running" rather than idle. StopsReachTheirAgents should keep reporting any Unreached stop. The seeds should show every tool being drawn across runs, each with its own answer shape confirming the stop and answering nothing.